When a basic bundler or a diagonal grouper checks whether it can take a gate and then absorbs it, the native path works from the gate's qubit list as the caller read it beforehand, and it has already reduced the side argument to a plain bool. The Python version reads these at the point of use. So when a property getter or `__bool__` runs Python code that changes the gate or the group, the native path can use a stale qubit list and reads things in a different order. The native path should read everything when and in the order the Python version does.

Today `BasicBundler::admits`, `admits_as_bundler` and `absorb` each receive a `QubitList` that the caller read from the gate before the call, and `absorb` also receives `left` already turned into a bool. Inside `absorb`, the gate's matrix is read through `gate_matrix`, which can run Python code. That code may reassign the gate's `qbits`, yet `bundler_group_side` still multiplies with the list read earlier. For a subclass that overrides `_group_left` or `_group_right`, it also passes `gate_qubits.source`, the old object, and not what `gate.qbits` holds at that moment. The comment above `absorb` says every step there is an assignment Python code sees, so the native steps are meant to mirror the Python ones. Reading ahead of time breaks that.

The fix is to stop threading the pre-read list through and to read where the Python version reads. In `admits` I read the group's own `qbits` first and the gate's `qbits` second, both just before `kernels::bundler_admits`. The limit is still read lazily, only when qubits are shared. `absorb` takes the side as a handle, and I evaluate its truthiness only after `data`, `is_diagonal` and the new controls have been assigned. After that come the gate's matrix and then its `qbits`, the two arguments of the group routine. `bundler_group_side` then takes the qubits as a handle. It converts them with `read_qubits` only on the native branch, and on the Python branch it passes the very object it read. I could keep the `QubitList` and re-read it after the matrix getter instead, but that still decodes the list on the Python branch, where nothing needs it, and keeps two sources of truth.

When the group has no qubits yet, the bundler and the diagonal grouper do nearly the same thing: copy the controls, qubits, matrix and name from the gate. The bundler also copies `is_diagonal`, and it must come first because the matrix setter reduces by the flags. The diagonal grouper is marked diagonal already and must skip the flag. So I share one helper, with a switch for the flag, and call it from both `absorb` methods. It reads `qbits` from the gate at that point and not from a caller's copy.

Other code has to follow. `DiagonalGrouper::admits` and `absorb` lose the `QubitList` parameter. Its absorb now reads its own and the gate's qubit lists after both diagonal getters. Whatever dispatches to `admits` and `absorb`, probably a grouping loop elsewhere, has to stop pre-reading qubits and must pass the side object unchanged. The header declarations need the new signatures too. Helpers such as `targets_of` and `controls_of` gain forms that read the gate themselves, and the old `qubit_list` builder seems to lose its users. I still need to check that nothing else calls it.

Edge cases are worth care. A gate's matrix getter may reassign its own `qbits` or the group's. A `left` object may have a `__bool__` with side effects, which now runs after the control assignments. A `_group_*` override must receive the identical object held in `gate.qbits`. The native check in `admits_as_bundler` only drops the `QubitList` argument, and `BasicBundler.can_group` overridden in Python still goes through the attribute call.

Tests should pin down several things. With a gate whose matrix property replaces `qbits`, the absorbed result must use the new list. An override of `_group_right` should receive `gate.qbits` by identity. A trace of getter and `__bool__` calls during `can_group` and absorb should come out in the same order on the native and the Python paths. The first-gate case should also still leave `data` equal to the gate's, for a plain bundler and for a diagonal grouper.